When a client asks for a byte range that selects nothing of a file, the server rightly answers 416, but the console line it prints is confusing. It shows computed ends that come out reversed, such as "(5000-999/1000)" or "(0--1/0)", followed by a content type for a body that is never sent. The line should instead show the range the client actually wrote, then "of" and the file size, and say "not satisfiable". HEAD requests should also be accepted and answered exactly as GET would be, but with the head only.

Today `applyRangeLine` lower-cases the trimmed value and keeps only numbers in `ByteRange`. The console line is built from those numbers by `fileLine(requestPath, range, size, type)`. When the range leaves nothing of the file, start is at or past end, and the printed first and last byte come out backwards. I can't fix this by rearranging the numbers. For "bytes=5000-" the stored end has already been clamped to the size, so the client's text is gone. So `ByteRange` gets a new `asked` string: the trimmed value of the last valid Range line, in its original case. It is stored only when a line is accepted, so a later "Range: x" leaves the earlier value in place, which matches the rule that an invalid line is ignored. A `selectsNothing()` helper (ranged and end <= start) gives the console and the 416 path one shared test. Every `ByteRange` initializer gains a fourth `{}`.

`fileLine` still needs a look so that it branches on `selectsNothing()` and prints `"f.bin" (<asked> of <size>) not satisfiable`. The test also expects an escape byte in the value to show up as `\x1b` in the console line. I need to make sure the value passes through the same escaping as other client text, and that trailing whitespace is trimmed.

HEAD comes in alongside this. `parseRequestLine` gains a `headOnly` output and accepts "HEAD /" as well as "GET /". `serveRequest` passes that flag on to `sendReply`, so HEAD follows the GET path, console line included, up to the end of the head. The handler test should pin the exact 416 bytes with `Content-Range: bytes */size`, zero reads, and the new console line. It should cover a HEAD case, mixed-case "bYtes" with a control byte and a second range, and an empty file.